A runUntil condition that another thread makes true without posting anything goes unnoticed until the time-out runs out. This happens with both the real and the virtual clock. Such conditions, for example an atomic flag set by a worker, should be seen within a few milliseconds so that waits end promptly.

Today run() checks done() first, and probably again after each step. runOne, though, only returns after running a task, at the deadline, or on quit. When idle it blocks on changed_ until generation_ changes. With the real clock that lasts until the next timer or the deadline, capped at kMaxWait. In virtual time with waitIdle it waits the remaining virtual time as real time, then jumps the clock to the deadline. A flag set without a post bumps no generation, so runUntil sits out the whole time-out.

I want runOne to take its limits as one struct and to wait in short slices when a condition exists. A slice that times out without a wake returns a new step, Polled, so run() can re-check done(). Polling the condition is the only option, because the flag's owner never touches the loop. Plain runFor and runForever keep the long waits.

This breaks the virtual-time rule that an untouched full wait means the deadline was reached. So I need a real-time deadline fixed at the start of run() and clamped to a year so it can't overflow. That also makes the idle bound count real time from the start, and the header comment should say so.

The test sets a flag from another thread after 20ms, for both clock kinds. It expects runUntil with a 10000ms time-out to return true well under 2000ms of wall time.